When a command gets too many loose arguments, the message does not say which argument was extra. This often happens when a value follows an option that takes none, for example `--log foo`. Today `produce` only says "请给出一个相册文件" whether the album file is missing or there are extra arguments. Commands should name the first stray argument, and the option before it if that option takes no value, so users can see their mistake.

Today CommandOptions collects every argument that isn't consumed by an option into positional_. A value written after a flag such as `--log` lands there because the flag clears current. Callers like runProduceCommand then check that the size is not exactly 1 and throw one message for both cases, too few and too many. The parser already knows when a stray word came right after a flag, so I'll remember that. While parsing I keep the last flag's spelling. Each positional gets an entry in a parallel flagBefore_ list, either that flag or an empty string, and a known option that takes values resets it.

A requirePositional(count, missing) method does the check once for every command. Fewer than count throws the caller's message. Exactly count returns. Otherwise it looks at the first extra argument: if a flag preceded it, the error says that flag takes no value and names the argument, and if not, it just names the extra argument. runProduceCommand switches to it, and other commands probably should too. Tests should pin `produce a.album --log extra` to name both `--log` and `extra`, and a plain extra argument to name only itself.